Several lines in the ball-supply code, and in the path-finder and line-removal tests, run past the project's column limit. Wrap them so they fit. The aim is consistent formatting across the codebase and easier reading and review in narrow editors. Behaviour must not change.

In this file, `RefillNextBalls` and `CountEmptyCells` each put a range-for loop and its whole body on one line. `DropBall` computes `index` from `NthEmptyCell` and `RandomBelow` in a single long declaration. The same single-line style shows up in the path-finder and line-removal tests, for example `RouteOf`, `Concat`, `CountMarked` and the `LineScore` expected table. Probably the project wants a formatter-style column limit, and these lines don't meet it.

I keep this purely a layout change. Loop bodies move to their own indented line, without braces, so each loop's control flow stays exactly the same. Long initialisers break after the `=` and are indented further. The expected `LineScore` array is split into aligned rows. No logic, names or values change. The existing tests, including the new turn-flow ones, should pass unchanged, and that is the check.